Changing a line's format in the mail editor leaves its text styled wrongly. When a line is turned into another kind of line, such as a heading becoming plain text, the words can keep the old line's look, which then counts as the user's own inline formatting. Pasting rich text that ends lines has the same problem. Text should pick up the new line's look while keeping only the formatting the user actually applied inline.

After `setLineAttributes` in `format` and in `pasteRich`, `restyleBlock` walks each fragment of the block. It recovers the inline attributes with `inlineAttributesOf(format, line)` and reapplies `charFormatFor(..., line)`. The problem is that `line` is read after the change. The fragment's char format was drawn for the old line attributes, so `inlineAttributesOf` probably separates the line-driven styling from real inline styling against the wrong reference. Whatever the old line contributed, for example a heading's weight or size, can then look like inline formatting and survive. Styling that the new line would explain could be dropped as well.

My fix is to take the line attributes before calling `setLineAttributes` and pass them into `restyleBlock`. Decoding then uses the old attributes, and `charFormatFor` still builds with the new ones. Restyling inside `setLineAttributes`, or diffing the formats, would be more invasive. The caller already holds the old attributes at the moment they matter. In `format` I reuse that value for `change(before)`. In `pasteRich` I read the block's attributes before the pasted line's attributes are applied. Where the line attributes don't change, `before` equals the new value, so the result should match today's. The declaration in the header changes too, and any other callers of `restyleBlock` need checking. Tests should cover a heading turned into plain text, then back again, with inline bold preserved throughout, and the same check on a pasted multi-line rich fragment.